Today every game and demo of velno is seeded from the clock, so nobody can play the same game twice. That makes a run that went wrong hard to reproduce, and a chosen game hard to test or share. I want a command-line option, `--seed N`, that seeds the player's game or the demo with a number from 0 to 4294967295, so that the same seed gives the same game. It should not combine with a replay or with the daily challenge, since those carry their own seed. It should not combine with `--submit` either. The usage text should explain the option.

Right now parseOptions knows --scale, --course, --demo, --replay, a bare .vrp file, and, in builds that have the board, --daily, --board, --name and --submit. There is no way to say which game to play. The game runners build a GamePlan through GamePlan::player or GamePlan::bot and hand it to the runner, and the seed comes from the clock. The plan already has a seed field that a caller can set. What is missing is a command-line value that reaches it, plus the checks that keep it out of modes where it makes no sense.

The existing parseNumber takes an int range, and 4294967295 does not fit in an int, so I can't reuse it for the full uint32 range. I'll write a separate parseSeed on top of strtoull. It should reject an empty string and anything whose first character is not a digit. strtoull would otherwise accept a leading "-" or "+" or whitespace; "-1" in particular wraps silently into a huge value. It should also reject trailing characters through *end, overflow through errno, and anything above UINT32_MAX. In Options the seed becomes a std::optional<uint32_t>, because 0 is a legal seed and "not given" has to be told apart from it.

On conflicts: a replay has its own recorded seed, and so does the daily challenge, so --seed together with either one is an error with a message that says why. The --submit check already lists everything that does not belong with it, and seed joins that list. I'm placing the seed/daily check before the broader daily check so the user gets the more specific message. One oddity: since options.seed is an optional, testing it in a boolean context tests presence, not the value. That is what I want here, so --seed 0 still counts as given.

Both usage strings have to change. The old single line bundled --demo, --replay and the file together. It now splits into separate lines, so that --seed sits with the demo and the player's game and visibly not with the replay. The board usage gets "--daily | --seed N" to show they exclude each other. Each string gains a two-line description of --seed with the 0 to 4294967295 range.

Outside this file, the Options header needs <cstdint> and <optional> and the new field. Both front ends, the Linux main and the Windows planGame, have to set plan.seed from options.seed for the demo plan and for the player plan. The playback path and the daily plan stay untouched.

The parse tests should pin down both ends of the range, 0 and 4294967295. They should also cover seed with --demo and --course together, and the rejections: 4294967296, "-1", "+5", "5x", a missing value, and a seed with a .vrp file. Among the board cases, --submit --seed should fail naming --submit, and --daily --seed should fail naming --seed. The test struct needs a seed column wider than uint32, where -1 means "none given", so that an absent seed and seed 0 compare differently.